Fatal signals are only reported when nothing else handles them, so a SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT or SIGTRAP can end Quellmark with no minidump. Every such fault, on any thread, should produce "crash-{start}-{pid}.dmp" before the default action ends the process.

The header comment describes the crash handling contract. Panics write "panic-{ms}.txt", log at Error with target `Quellmark::logging`, and the first failure asks for "crash-{start}-{pid}-panic.dmp". Faults are documented as covered only for signals "that nothing else handles". That qualifier is the gap: a fault that another handler claims first never requests "crash-{start}-{pid}.dmp". The handler installation probably needs a look, so the fault path runs for every listed signal on any thread and then lets the signal's default action finish the process. Once that is done, the comment should state the stronger guarantee.

Some rules in the comment must stay true. An abort that ends `qm_core::fatal` must still not be dumped a second time. The dump must still be written by "qm-crash-dump", never by the faulting thread. A test should raise a fault on a non-main thread and check that exactly one fault minidump appears, and that `qm_core::fatal` leaves no duplicate.